Several parts of the framework's wx-based UI still look or behave wrong next to their Windows counterparts. Tool-bar images appear on light-grey squares instead of letting the bar show through. The CAP/NUM/SCRL status-bar indicators are flat, fixed-width panes, and they change only when the program polls the key state. Items marked with SetRadio show a check mark rather than a bullet, and there is no way to query the difference. A drop-down list on a coloured form view gets a patch of the form's brush behind its chosen text. All four should match what Windows users see, and tests should lock that in.

Today the tool bar cuts each button image from the strip with GetSubBitmap and hands it to AddTool with no mask. The strip's light grey, RGB(192,192,192), therefore paints as an opaque square. On Windows that grey is the button face, so it should be transparent. In the status bar, SetIndicators gives every indicator a fixed width of 48 and the message pane -1, and sets no pane styles. UpdateIndicators reads wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL, and it runs when the program is idle. CCmdUI::SetRadio stores m_checked = 2. GetMenuState can only report MF_CHECKED, so a radio mark and a check mark look the same to callers. ApplyControlColours leaves Edit and ScrollBar controls alone but still gives a ComboBox a non-default brush.

For the tool bar, masking the grey when each image is cut out is the least invasive fix. The template comment should then state that pixels of RGB(192,192,192) are transparent. For the status bar, I want each indicator as wide as its own text plus a margin, drawn as wxSB_SUNKEN, while the message pane stays wxSB_FLAT. I also want the indicators refreshed whenever a lock key changes, instead of relying on wxGetKeyState at idle time, which is probably unreliable on X. The watch callback should hold the HWND and resolve it again through CWnd::FromHandle, so it does nothing once the status bar is gone.

For menus, SetRadio and SetCheck both become a plain mark/clear in m_checked, plus an m_radio flag. GetMenuState then reports MFT_RADIOCHECK for radio items, and that constant needs defining. A radio item that is left unmarked still carries the radio type, so ID_MANUAL reads MFT_RADIOCHECK alone and ID_AUTO reads MFT_RADIOCHECK | MF_CHECKED. A SetCheck item such as ID_VIEW_TOOLBAR must read exactly MF_CHECKED. For combo boxes, the brush a drop-down list receives is meant for its list, and GTK would paint it behind the selected text. Skipping ComboBox in ApplyControlColours, the same way Edit is skipped, is simpler than trying to separate the face from the list.

Most of the tests live in the frame test file. For the tool bar, I call UpdateButtons, raise the frame, pump briefly, and blit the bar's screen rectangle into a bitmap. This checks what the user actually sees rather than the bitmap objects. The test strip resource must change for this to work: each image becomes a red 5×5 square centred in grey. I then expect at least 25 pure-red pixels, which is one full square, and zero pixels of exact RGB(192,192,192). A theme could happen to use that exact grey, so the assertion is strict, but it says what I mean.

For the indicators, the test checks that panes 1 to 3 are sunken, that each field is at least as wide as "NUM" or "SCRL" in the bar's font, and that pane 0 is flat. It then drives the real lock keys through a keyboard helper: Caps off, then on and expecting "CAP", then off again. Num on should show "NUM" while pane 1 stays empty. Each step uses PumpUntil, since updates arrive as events. Restoring each key to off keeps the host's keyboard state sane.

The menu test switches from bit checks to exact GetMenuState equality, so any stray flag shows up. A separate window test also asserts that both COM-port items carry MFT_RADIOCHECK. For the form, I add a CBS_DROPDOWNLIST combo, id 1202, to the template, bumping the item count to 3. The test then asserts that its back colour is not kFormColour, matching the existing check on the edit control.